In the sales overview, the button that exports credit notes sits up in the filter panel beside the invoice export, with the same "Export" caption. That makes it unclear which list it exports. The credit-note export should sit with the credit-note list it belongs to, under the invoices.

Right now buildFilterPanel creates m_exportCreditNotes, gives it the shared Export caption through m_captions, and places it in the filter grid next to the credit-notes checkbox. The constructor then adds m_creditNoteGrid straight into the main layout under the totals label. Two buttons both read "Export", and one of them is far from the grid it acts on.

I'll add a buildCreditNotePanel method that returns a container widget and keep it in m_creditNotePanel. The panel holds the credit-note grid with its own export button, probably laid out with a QHBoxLayout. The constructor then adds that panel, and buildCreditNoteGrid is reused inside it instead of being called from the constructor. Keeping a panel member, rather than just the grid, lets the grid and its export be handled as one widget, probably when the credit-notes checkbox is toggled. The export connection and its caption move out of the filter panel, and the filter panel should then need nothing from the grid. A test should check that the export button is a child of the credit-note panel, still exports m_creditNoteGrid, and is no longer in the filter panel.